The performance harness builds its game windows without the program's sound output, so every number it reports comes from a game that plays no sound. The real program plays sounds, and they probably cost memory and time, so the harness measures something other than what users run. It should drive the game through the same sound output the program itself uses, muted or not according to the user's settings. The memory measurement should also report a case with sound actually playing: the game after several Next Day presses, each with its own sound.

Today each mode of the harness builds its MainWindow without the sound argument. The startup, memory and highscores modes call the default constructor. The nextday and history modes pass only a parent and a NoZombiesRandom. None of them can play a sound. The header comment lists start, game, buy and highscores as the memory screens, and none of these would exercise audio even if a sink were wired in. The gap is that the harness never builds the sound path, so memory and timing figures leave out whatever the sink and its playback cost.

My plan is to construct one SoundEffectSink near the top of main and pass its address as the third MainWindow argument in every mode. In the program's main() the sink outlives the window, and I want the same lifetime here, so it has to be declared before any window is. I could give each branch a local sink of its own, but that repeats the same line five times. It would also risk ordering mistakes, where a window outlives its sink. A single sink at function scope avoids both. Startup and highscores have no random source, so they pass nullptr for it. The two modes that already pass &random keep it unchanged.

The sink has to read the user's mute setting the way the program does, which probably happens through QSettings under XDG_CONFIG_HOME. The perf-bench scripts therefore decide whether a run is silent or audible by the config they prepare. I will note this in the header comment next to the HOME requirement, so whoever runs the harness knows where muting comes from. I still need to check that SoundEffectSink really reads its setting that way and that the scripts point XDG_CONFIG_HOME at a scratch directory.

For the new memory screen, days, I start a game the way game and buy do, then press btnNextDay five times. After each press I settle for 300 ms so the day's sound has time to load and play before the next press. Without that pause the clicks could all land before any playback starts, and the peak would miss the audio buffers. This mode now constructs a NoZombiesRandom as well and passes it in. That keeps the days reproducible, so a random event such as a death or game-over does not end the game early. The findChild lookup assumes the button exists once startGame returns, as the nextday mode probably already relies on. It is worth checking that this mode handles a null pointer the same way, or at least that the name matches.

Elsewhere, perf-bench has to learn the new days screen and probably report it beside the others. The build for this harness must also link the sound sink's source and any multimedia module it needs. The MainWindow constructor taking a sink as its third parameter must already exist, and I should confirm its exact signature.

A check should run memory days against the local ad server URL and confirm it exits cleanly with a peak figure. It should also show that the figure differs between muted and unmuted configs, which confirms the sink is live. The existing modes should still print their results with the sink in place.